While a dialog opened from the editor header is waiting for an answer, idle ticks should not keep taking copies of the plug-in's saved state. The press that opened the dialog takes one copy; repeated idles taking more waste work on every tick. The test harness needs a way to check this.

The headless editor fixture builds a plain Korvane as its plug-in. Nothing records how often Korvane::SavedState is called, so no test can tell whether idles during an open dialog take more copies of the state. The fix in the editor code probably lives elsewhere. Here I only need the harness to observe it. The simplest way is a small subclass, CountingKorvane, that inherits the constructors, overrides SavedState to bump a public statesTaken counter, and then defers to the base. That relies on SavedState being virtual, which I still need to confirm on Korvane. Swapping the fixture's plugin member to this type keeps everything else the same.

Counting in a subclass keeps the production class free of test-only state. Mocking the platform would not help, because the copy is taken in the plug-in itself. The test should click the load button with nothing scripted so the dialog stays up. It should then record the count, run several idles, and expect the count not to change. I deliberately do not assert the absolute number taken by the click.